Including the message headers is expensive. Every file that pulls in a record pays to work out the tuple type of each record's field tie, even when it never encodes or prints that record. I want that cost paid only where the fields are actually used, so that builds get faster. The wire format and the record interfaces must stay the same.

Each record today declares a plain wire_fields() and a const overload, both returning std::tie over the members. Because these are ordinary inline members with deduced return types, the compiler likely resolves each std::tuple<T&...> in every translation unit that includes the header. That happens for PlayerLoadoutContents and for every other hand-written record, and it happens inside the MORVA_FIELDS macro as well. I'll make wire_fields a template with a defaulted int parameter and route the tie through a helper in record_detail whose first template argument is that int. The call then depends on N, so the tuple type is probably only worked out when a file instantiates wire_fields. Callers keep writing wire_fields() unchanged.

The helper has to return std::tuple<T&...>, the same type std::tie gives, so the codec and the equality behave as before. I need to update MORVA_FIELDS and every hand-written record together. That includes EntityState, where the field list comes from a local macro. A test should check that a round-trip encode/decode and the debug text come out identical for a few records, PlayerLoadoutContents among them. It should also call wire_fields() on const objects and on non-const ones.